The interstate exchange extract drops tumours whose follow-up flag (FupUnusual) is blank but stored as Null or as the empty text. The query only accepts a single blank or '0', yet imports and data entry leave blank items in any of those forms. A blank flag should mean "send", whatever its storage. This must hold for both facility records and consolidated records, and on both database engines.

In FacilityExtract::run the facility-records query keeps a tumour only when Abstracts_3.FupUnusual is exactly ' ' or '0'. A Null never matches an equality test, so those rows fall out. Whether '' matches ' ' depends on how the engine pads comparisons, so the result can differ between engines. The consolidated path in the other extract builds the same condition on Medicalsum.FupUnusual and has the same flaw. The count report already uses a trim/coalesce idiom of its own for blanks.

I could copy that trim(coalesce(...)) text into each query. I would rather put a single static helper on db::Dialect, isBlank, that gives the same answer on both engines, and use it at all three sites. That way "blank" is defined in one place. The '0' alternative stays as it is. Other non-blank values, such as '1' or '2', are still excluded.

A dialect test should pin down that Null, '', ' ' and '   ' count as blank, while '0', ' 0' and 'x  ' do not. An extract test should set the flags to mixes of Null, '' and ' ' and check the number of tumours sent on both roads.